The service can't yet be configured for its login account password, the key-pair file, the PAM configuration directory, or how many password checks run at once. Operators need to set these from the environment, as they already do for the CORS origin and the password hash prefix, instead of rebuilding.

TVardexSettings::FromEnvironment starts from the struct's defaults and overrides each field from a VARDEX_ variable. It uses TextEnv for strings, SwitchEnv for booleans, LogLevelEnv for the log level, and PositiveEnv for numbers. The struct now gains LoginPassword (default "plimtoq"), KeyFile (default "tarkun.ini"), PamConfDir (empty, meaning the system's) and PamMaxChecks (default 4). Without matching reads here, those defaults would be fixed at build time. So I read them the same way, next to DefaultAccountPassword: TextEnv for the three strings and PositiveEnv for the check count, with 256 as its upper limit.

PositiveEnv probably rejects zero, negative and non-numeric values. I should confirm what it does with values above 256 before relying on that. An empty VARDEX_PAM_CONFDIR has to keep meaning "use the system default", so I need to check how TextEnv treats an empty variable. Tests should set each variable and see the field change. They should also check that an unset variable leaves the default and that out-of-range check counts are handled.